Tests cannot make a Unix socket when the scratch directory's path is long. The socket address has room for only about a hundred bytes, and a scratch directory under a deep temporary root can go past that. Today the socket helper just throws "cannot make socket". It should instead create the socket file at the requested path whatever the path's length, so tests do not fail on machines with long temp paths.

Right now the BoundSocket constructor copies the path straight into sun_path. If the socket fd is invalid, or the path is as long as sun_path or longer, it throws. It closes fd_ and throws only when bind itself fails. The limit is fixed by the kernel's sockaddr_un, so there is no bigger buffer to reach for. The usual workaround is to name the socket relative to its directory. A chdir would affect the whole process, and tests may run threads. So I open the parent directory with O_PATH | O_DIRECTORY and bind through /proc/self/fd/N plus the last path component. That string is short no matter how deep the folder is. I take this detour only when the path doesn't fit and contains a slash, so short paths go through unchanged.

Edge cases: the open may fail, and the rewritten name may still be too long, for example when the final component alone is huge. Both have to end up as the same bind error. I close dir_fd on every path after the bind. fd_ gets closed only when it is valid, because that close is now reached even when it is negative.

The test should cover both a short folder and one nested 200 bytes deeper than the scratch directory. It should check with lstat that the path is a socket, unlink it afterwards, and confirm nothing is left behind in the scratch directory.